When one upload job in a request fails, the other job in the same request can still send its follow-up call, such as a photo's tags, if it answers before the share screen has reacted to the failure. The queue should stop the request on its own as soon as the failure happens, without waiting for the screen to cancel. The neighbouring job should then end as stopped: no final step, one stop, one error. Otherwise a failed share can leave half-finished uploads on the service. The queue's tests need to cover this ordering reliably.

The test that checks how a request stops runs a table of cases. It resets the delegate's events and a fresh `UploadLog` for each one, then scripts the Picasa jobs with error answers: job 1 after 0.3 with code 6, job 2 after 0.1 with code 98. The existing `Failure` case starts two photos and waits for "cancel". It then checks one cancel, one error, the sent log `{ "P1", "P2" }`, and that "start" comes first. That case only shows the request stopping once the share screen has taken part. The delegate probably answers an error by stopping the request, so the case never separates the queue's own reaction from the screen's.

The real services' jobs send follow-up calls after a successful first answer. If the queue relies on the screen to set the cancelled state, there is a window between a failure and the screen hearing of it. A job beside the failed one can answer inside that window, see the request as still running, and send its final step. I want a case that forces exactly that order. A timing-based case would be flaky, so I am using a gate instead. Job 1 fails quickly, at 0.05. Job 2 uses `ScriptedAnswer::withFinalStepOnceOpen(delegate->errorHeard)`: it does not answer until the screen has the error, and then it tries its final step, which the scripted job skips if `isRequestCancelled()`.

I also turn `delegate->stopsOnError` off for this case. That way the screen does not rescue the request, and only the queue's own stop can keep "P2 final" out of the log. I restore it afterwards so the remaining cases behave as before. `errorHeard` must be reset at the top of each iteration, or a gate left open from an earlier case would let job 2 answer at once.

The wait has to accept either ending. If the queue stops the request, job 2 returns without reporting and a "cancel" arrives. If the queue does not, job 2 sends its final step and later ends, so I wait for "cancel" or "end". The table's expectations then decide the result: one cancel, one error, and sent exactly `{ "P1", "P2" }` with no final entry. As in `Failure`, the first event must be "start". A regression would show up as an "end" event and an extra entry in the log, not as a hang.

Around this, the fixture needs a shared atomic `errorHeard` that the delegate sets when it records an error, and the `stopsOnError` switch. `ScriptedAnswer` gets a real constructor that keeps the existing `{ after, code }` initialisers working, plus the final-step and gate fields. The scripted job needs to split its answer so it can poll a closed gate and send one final step. On the queue side, the failure path probably has to mark the request cancelled before the error is posted to the main thread. That still needs a look, to confirm the stop is told only once when the screen also cancels later.